The object-type lookup benchmark builds its type and element names with a fixed char buffer and snprintf. Name building should use plain std::string, with no fixed-size buffer to reason about or C stdio dependency. The names and the benchmark's behaviour stay unchanged.

Right now `names` takes a `const char *` prefix and formats each entry into a 64-byte stack buffer with snprintf, as prefix, n, an underscore, then i. That pulls in cstdio only for this purpose. It also leaves a buffer length someone has to check against the longest name, even though the names are short. Both callers pass a single letter, "t" and "e". So I can take the prefix as a `char` and build each name by concatenation, using `std::to_string` for n and i.

The result is the same strings, such as "t10_3". Building them as `prefix + std::to_string(n)` works because char plus std::string yields a std::string, so the output is unchanged. The callers switch to character literals, and the cstdio include goes away. Because the strings are unchanged, the declared types and elements are the same as before, and the benchmark still compares lookup times across sizes.